The loop in `main` that parses each `--device` option calls each raw value `spec`. That name is vague and probably clashes in meaning with other "spec" values in the function. Readers should be able to tell at a glance that it is the unparsed `--device` text. Command-line behaviour and the error message wording must stay exactly the same.

Today each value from `parser.values(device)` is bound to `spec`, split on ':' into `parts`, and checked. The checks require three parts, a valid id via `RecordStore::isValidDeviceId`, numeric free and total MiB, total not zero, free not above total, and total not above 2^40 MiB. A duplicate id is also rejected. On failure, `usageError` echoes the raw value into "--device wants ID:FREE_MIB:TOTAL_MIB ... not '%1'". Nothing here is wrong functionally. The trouble is that `spec` does not say whether it means the raw text or the parsed device. It may also be confused with, or shadow, a similarly named variable elsewhere in `main`, which still needs a look.

I'll rename it to `deviceText` in both places it is used: the split and the error message argument. That makes it clear it is the unparsed string, as opposed to `parts` or the entries in `options.devices`. This is a local rename only. No logic, bounds or message text change, so any existing test of malformed `--device` input should still see the identical error string with the offending value echoed back.